The field fetch behind the searches and the record list is moving from reading value cells one at a time to taking runs of cells together, so it costs less per cell. Nothing yet shows that this leaves behaviour unchanged. The fetch must still return the same value and leave the same search cell cursor and cursor record as reading cell by cell. That has to hold in messy files too: repeated fields, values with no last mark, damaged record numbers, and any block size. A later call starts from that cursor, so one small slip would quietly corrupt later fetches.

Today `ScanFieldValue` starts at `FirstCellOfRecordFrom(searchCellCursor, record)` and looks at one cell per step. A cell of another name clears the partial value. A cell of the wanted name and record adds its character. If `mayStopEarly` is set and the first character's digit does not match the text's digit, it sets the cursor to that cell and returns empty. On a cell with `last == 1` it returns the value and moves the cursor and cursor record, but only when the record differs from `searchCursorRecord`. The new fetch reads spans from `cells.Run(i)`: cells in one block that share a record and a name. It copies characters up to the first last mark, and it sets the cursor to `i + last`, the cell with the last mark, rather than to the start of the run. The output is meant to be identical, but the index arithmetic is easy to get wrong.

So I want a reference in the test that restates the cell-by-cell rules on their own. I'll write `FetchCellByCell`. It starts at `max(cursor, 1)`, does a plain skip past cells of earlier records, and then follows the old loop exactly. It returns the value together with the cursor and cursor record it would leave. I could keep the old loop as a second code path in the library, but then production code would carry dead weight. Testing only `Run` against expected run lengths would not be enough either. The value-cells test is getting that check through `RunFrom`, but the thing that really matters is how the cursor moves from one call to the next.

The files need to trigger the hard cases. I'll generate 120 values per file. The record goes up about a third of the time. Names are drawn from A, B, C and Z, so the same field can appear twice in a record and a run of another name lies between. Lengths run from one to six. The last cell gets mark 2 about one time in six, so that value never ends. About one cell in 25 has a damaged stored record anywhere from -5 to 54. Characters include letters, which the digit helper maps to 0, so the early stop sometimes matches and sometimes does not.

For block sizes I'll use 1, 3, 16 and 4096. Size 1 makes every run a single cell. Size 3 cuts runs in the middle of a value. 4096 holds the whole file in one block. I'll open two `ValueCellFile` objects on the same path, one for the fetch under test and one for the reference. That way the reference's reads cannot change the decoding or caching state that the fetch depends on.

The loop sweeps records from 0 to one past the last, with three random fetches per record and a random `mayStopEarly` each time. After every call I'll carry the expected cursor and cursor record forward, so each comparison starts from state both sides agree on. Since the cursor record starts at 0, the first hit always moves the cursor. Now and then I'll reset `searchCellCursor` to 1, the way a new search does, to check that a backward restart gives the same answer. Each check asserts the value, `searchCellCursor` and `searchCursorRecord`, and prints the record and field so a failure points at the exact call.

The test needs `<algorithm>`, `<random>` and `<string>`. It relies on the fixture's `LinkRawDatabase`, `LinkedValuePath` and `CellBytes` helpers. I should check that `CellBytes` accepts the name, character, stored record and last mark in that order. I also need to check that a damaged record is read back the same way by `FirstCellOfRecordFrom` and by the plain skip in the reference. The value-cells test compares that lookup to a plain scan, which suggests they agree. I'll use a fixed seed so any failure can be reproduced.